The test that checks init_gui activates version 6 of the Common Controls does the whole activation-context probe inline. It finds the comctl32.dll redirection, queries the assembly details, builds the identity string, checks it and releases the context, all inside one test body. That logic is useful beyond this single test, and in its current form it cannot be reused and is hard to read. I want the probe and the "is this Common-Controls 6" judgement available to other tests, with this test reduced to a short, clear assertion.

Today the ActivatesVersion6OfTheCommonControls test calls FindActCtxSectionStringW with FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX for L"comctl32.dll". It then calls QueryActCtxW with AssemblyDetailedInformationInActivationContext into a 4096-byte buffer and wraps lpAssemblyEncodedAssemblyIdentity in a std::wstring. It checks that the string contains "Microsoft.Windows.Common-Controls" and `version="6.` and finally releases the context. All of that sits in the test body, so any other test that wants the same answer would have to copy it.

I plan to move the probe into a shared helper header, common_controls_probe.hpp. It will offer comctl32_assembly_identity(), which returns the identity string, and is_common_controls_6(identity) for the check. The test then shrinks to calling both and printing the identity through std::filesystem::path on failure, as it does now. I am splitting the lookup from the predicate so that a failing test can still report which assembly it found, and so the predicate can be tested on plain strings.

Moving the probe changes how failures show up. The inline ASSERT_TRUE calls stream GetLastError(); inside a helper that returns a string, the helper has to report a lookup failure itself, probably by returning an empty identity or by adding a gtest failure. Either way the check must still fail clearly. The helper must also release the activation context on every path, including when the query fails, which is easy to miss once early returns appear. The filesystem include stays because the failure message still uses it. The new header and its build wiring still need to be added.